The driver-binding tests carry more scaffolding than they need, and one of them checks too little. The hangup test for the command-line tool only looks for the "connection lost" text somewhere in stderr and for the absence of "Fertig". Extra, missing or reordered progress lines would still pass. I want that test to pin stderr exactly. The rest of the file should be trimmed while it is open: a one-off status-collecting helper, a wait that duplicates the idle wait before it, a clumsy polling loop and a wordy header comment. The tests should stay readable and still exercise the same behaviour.

The weakest spot is LostLineCli.HangupEndsTheRunWithTheTextAndExitCodeOne. After the box closes its line, it checks that the exit code is 1 and that "Verbindung zum Interface verloren\n" appears somewhere in result.err. It also checks that "Fertig" does not appear. Those two assertions allow a lot. A duplicated loss message would slip through, and so would a dropped "Ausführen..." or a stray warning. The tool's stderr on this path should be fully predictable: "Berechnen...\n", then "Ausführen...\n", then the loss line. I will compare result.err for equality with that exact string. That one assertion covers both old checks, because exact text cannot contain "Fertig". It also fixes the order and the trailing newlines. The exit-code check and the check that the program file is unchanged stay as they are.

The StatusLog struct serves only ConnectInterface.ReportsEachStepAndOpensTheBoxAsKindForty. It wraps a vector and returns a lambda through Callback(). A local std::vector<std::string> plus a capturing lambda passed straight to ConnectInterface says the same thing with less to read. The callback's lifetime is fine: the vector lives for the whole loop body, and ConnectInterface runs synchronously. The expected sequence stays the same: the "Baue Verbindung..." line followed by the success or failure line.

In DriverLink.ARunPutsTheTimelineOnTheWireAndEndsWithAllOff, the run is already driven through RunList, WaitUntilIdle and OnRunEnded before box.WaitForRequests(7). Once the control is idle and the end-of-run handler has sent the all-off, every exchange listed in the comment has probably already reached the box. The later byte comparison is then the real check, so the extra wait adds nothing. Before dropping it I still need to confirm that the pty peer records requests synchronously with the driver's writes. If the recording lags behind, the comparison could race. If it does lag, the wait has to stay.

In SilentBoxKeepsTheRunUntilNotAus, the spin loop samples ignoredFrames into a named local and then waits while the count is below ignored + 1. A for loop whose init holds the baseline and whose condition is `<= ignored` does the same for any realistic counter value. It also keeps the baseline scoped to the loop. The meaning is unchanged: yield until the silent box has ignored at least one more frame, then assert the link is not marked lost.

The header comment says the same thing in fewer words: connect and exact bytes on a pseudo-terminal box, then loss or silence on the simulated box. No production code changes here. What the suite should pin down afterwards is the exact status texts from connecting, the exact wire bytes of a run, and the exact stderr and exit code on hangup.